The building's heating demand Qh is only formed "as printed" under the Italian method. Under other methods the balance window's building total can differ from the zones' rows that the forms print. Every method's window and forms should show one building Qh: the area-weighted mean of the zones' printed rows. A zone row holding no number should leave that figure not formed rather than print a value.

Today AppendZoneRows records each zone's unrounded Qh and EPi only when NormFamily() is 2, in TItalianZone. ShowItalianRows returns early for any other family, so only the Italian balance rows get rewritten as the form prints them. In this header, ItalianBuildingFigure is documented as forming Qh, EPi and EPi,lim, and BuildingFigure lists "CH" among its fields. So the building's Qh comes from an Italian-only helper and has no shared path for the other methods. I want the heating demand handled for every method and the Italian helper kept for what is truly Italian.

The plan is to collect every zone's exact Qh, and EPi only under Italy, into a renamed TZoneFigures. Each zone row is rounded through ShownHeatingDemand, and the building's Qh is formed with BuildingHeatingDemand. ShowRowsAsPrinted then runs for every family and touches EPi only under Italy. ItalianBuildingFigure stays for EPi and EPi,lim. So the comments here must stop listing Qh and "CH" and point to BuildingHeatingDemand instead. Any caller that still asks BuildingFigure for "CH" probably needs a look.

The tests should cover these cases:
- A NaN or infinite Qh or SRE makes both BuildingHeatingDemand and ItalianBuildingFigure non-finite.
- The balance window's total row shows NotFormedMark for WAU and WAI in those cases.
- A rendered form's total and building figure say the same, never a number.
- The existing check, that the window and pages agree on the mean of the printed rows, should keep passing.